Over RS232, the only window operation with a test is the cash drawer, and that test uses a clean line. Nothing shows that Test, Download Parameters, Download Data and Upgrade Program work when the line misbehaves. A printer can refuse a frame, send a reply with a wrong header or a bad checksum, start falsely, or put noise before its answer. I want a check that each operation still gets every record through in order, reports success, leaves the window enabled, and that the drawer command then goes straight out. Real serial adapters fail in exactly these ways.

Today the serial drawer test in the WindowOperations fixture sets up the line inline. It adds the simulator's pty path to PortCB and selects it, sets CommRG to index 1, calls CommRGClick, and picks index 6 in BaudRateCB, which is 115200. The new fault test needs exactly that setup. So I'm moving it into a fixture method, UseSerialLine, and having the drawer test call it. The comment about the port list showing the adapters it finds moves with it. The drawer test keeps all of its assertions.

The new test runs four operations through the same faulty line: test, params, data and program. The fault set is nakFirst, corruptFirst and badChecksumFirst each at 1, falseStart on, and 7 garbage bytes before every answer. The "first" counts are probably used up once they fire. So in each case I clear the capture, re-arm the faults with SetFaults, and clear the messages before the run. Otherwise only the first operation would meet the faults.

Comparing the raw capture won't work. A refused, garbled or badly checksummed exchange gets sent again, so the exact number of captured records depends on which exchange the fault hits. Instead I fold runs of consecutive identical (command, word) pairs into one and compare the folded sequence with the expected wire. I also assert that the raw capture is longer than the folded one, which proves the faults really forced repeats rather than being ignored. The risk with folding is that it could hide a record that legitimately appears twice in a row. In the expected sequences {14,16} appears twice for params and data, but {63,124} sits between them, so folding leaves both.

To build the expected wire I use a small WithRecords helper: a head, then N numbered records of one command, then a tail. For params that is 128 records of 63, for data 160 records of 63 (zk16.hex is written as 160*256 bytes), and for program 4 records of 15 from the 1000-byte fw.bin. The program file comes from the form's OpenDialogHook, which returns fw.bin. The test wire is {14,1},{14,16},{63,124},{14,2}. Holding per-case lambdas in a struct needs std::function, so <functional> gets included.

After each case I check that the message texts match: the two "请重新启动打印机" success texts for params and data, "升级程序成功!" for program, and none for test. I also check that finals_ is empty (its contents are printed if not) and that the form is enabled again. After the loop CommTested must be true. The drawer then goes out directly, still through the noise. I wait up to a 5000 ms deadline for discardedBytes to grow by 5, the five raw command bytes, and check that nothing was captured, meaning no second test ran.

The command-line side gets matching coverage in its own test. The difference there is that a fresh process hasn't tested yet, so its drawer case runs the test first. Here, in one window session, the earlier test makes the drawer send directly. That difference is worth pinning down in both places.